Several lines in this test file run past the project's column limit, and one multi-line string concatenation has continuation lines that sit one column off from the expression they continue. Running the formatter over the file produces edits, which adds noise to other changes. The file should be reformatted to the house style without changing any test behaviour.

The code is correct as it stands. In `ForEachSweepRegion`, the label built from "family ", seed and flip spans three lines. Its continuation lines are one space short of lining up under the start of that expression. In `RayJoiningMatchesThePlainFormOnDegenerateLattices`, the two `ExpectRaySameAsPlain` calls for the tall jittered and tall aligned slot stacks each sit on a single line that is too long. Other sources are getting the same treatment: long `std::atan2`, `assign`, `File`, `std::sort` and `std::max` expressions are being wrapped. So this is a whitespace pass driven by the formatter, probably under a narrower column limit.

I only rewrap. I move the label argument of each long call onto its own line, aligned under the first argument, and shift the concatenation by one column. No argument, seed, size or string changes, so the region built for each case and the `EXPECT_EQ(cases, 1507)` count stay the same. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.